Some test assertions join two independent checks with && inside a single EXPECT_TRUE. When one of them fails, the report only says the combined expression was false, with no values. The checks should be split so each failure names its own expectation and shows the actual and expected values.

In the audio test that refuses bad formats, handles, headers and arguments, one EXPECT_TRUE covers two things. It checks that the volume read back through waveOutGetVolume with a null handle equals 0x6FFF6FFFu. It also checks that waveOutGetVolume on the open wave handle with a null output pointer returns MMSYSERR_INVALPARAM. If either part fails, gtest prints only the combined expression and that it was false. Because of short-circuiting, a wrong volume also stops the second call from running at all. I will split this into two EXPECT_EQs. Each then reports its own actual and expected values, and the null-pointer call runs even when the volume is wrong. The same pattern probably appears in other tests, and they should be split in the same way.

Order matters here. The volume value must be compared before the second waveOutGetVolume call. That call gets a null pointer, so it should leave `volume` untouched, but reading the value first avoids depending on that. Splitting the check does not change what the test verifies. The surrounding ASSERT_EQs on waveOutSetVolume, the first waveOutGetVolume and waveOutClose stay as they are, so the handle is still closed after both expectations.